The closing and posting windows (monthly close, annual close, post pending movements, reverse posting) each build the same things by hand: bold dark-red warning labels, the period labels, the OK/Cancel buttons and the status bar. Each also has its own way of telling the user that a precondition failed and then unloading itself. The copies have already begun to drift apart. Keeping them in step is tedious and easy to get wrong. The wanted result is one shared set of closing-window controls and one shared "tell and leave" behaviour. Every one of these windows should look and act exactly as it does today.

Right now frmMayorizar keeps a file-local helper, aviso, built on rotulo. It makes a word-wrapped bold label in bgrColor(0x000000C0), and the two notices at the top of the window use it. frmDesmayoriza has a near copy as a lambda that also centres the text. frmCierreMes builds lblAviso, lblCierra, lblInicia, cmdOk, cmdSalir, StatusBar1 and Panel1 by hand, and frmCierreAnual's header declares the same set. In Form_Activate, frmMayorizar handles a failed precondition this way: it sets saliendo_, defers through QTimer::singleShot(0, …) because the main window may still be placing the window as it becomes active, and then shows MsgBox(falla) and calls CerrarForma().

I'm gathering this into a shared header, ControlesCierre.h, in the Cierres namespace. It has three parts. Cierres::Aviso creates the warning label and takes the alignment as a parameter. The alignment is the one real difference between callers: frmMayorizar's notices are left-aligned and vertically centred, while frmDesmayoriza's are centred. Cierres::VentanaPeriodo is a base class that owns the notice, the two period labels, the buttons and the status bar, so frmCierreMes and frmCierreAnual only pass their object name, title, notice text and geometry, and their OK caption. Cierres::AvisaYSale carries the deferred message-then-unload pattern. With it, frmMayorizar no longer needs QTimer or its own helper. I'm choosing shared helpers over having the forms inherit from one another because frmMayorizar and frmDesmayoriza have different layouts and only share the notice and the exit path.

The deferral has to stay inside AvisaYSale. If the message box opened while the window is still being activated and positioned, the close would race with placement. So the helper must queue the message and the close, not run them at once. frmMayorizar still sets saliendo_ itself before calling it, and I keep that so any guard that reads the flag sees the same order as before. The cleanup callback stays CerrarForma, passed as a lambda, so each form keeps control of how it unloads. Object names such as lblAviso, StatusBar1 and Panel1 must be kept in the base class, because other code may look them up by name. Panel1 is where the monthly close shows its progress.

For tests, I want to pin down four things. Both notices appear bold, wrapped and in the same colour, with the alignment each form asks for. A failing precondition in Form_Activate shows exactly one message box, after activation has finished, and then closes the window. The closing windows keep their captions, the Cancel button and named child widgets. Geometry given in twips should match what it was before.